Setting a large set of rows on the managed menu items list, for example the tens of thousands that arrive after an import, stalls the UI thread before the rows appear. Every row's name and category are read and lower-cased up front, even when no search or category filter is active. New rows should show at once, and typing in the search box should stay as quick as it is now.

Today `setRows` copies the rows into `_rows` and then walks every entry. For each one it pulls "name" through `jsonText`, lower-cases it, and reads "category_id" through `AppParser::toInt` when that value is a double. It then passes the whole key list to `setKeys`, which resets the model. That up-front pass runs on every replacement, even with an empty needle and no category, where every key matches whatever it holds. The assignment also frees the previous row list on the UI thread, which is probably costly for large JSON lists. The base class is changing to read keys lazily. `rowsReplaced(count)` records the count and drops the cached keys. `_matching` takes the fast identity path when no filter is set and only calls the new pure virtual `keyOf` once a filter needs keys. So I move the key derivation into `keyOf(int)` unchanged, and make `setRows` bracket the swap with `beginResetModel`/`endResetModel` itself, handing the old list to `releaseOffThread` via `std::exchange`.

The early return on identical data and matching `sourceCount` stays. Because `keyOf` reads `_rows`, `_rows` must hold the new list before `rowsReplaced` runs. `MenuGridModel` needs the same treatment. Tests should check that the shown rows are the same before and after the change. That covers the no-filter case, a search on its own, a category on its own, and both together, including rows whose category is missing or not numeric. They should also check that replacing rows after a filter was applied shows matches against the new names rather than the stale cached keys.